The text box, auto shape and freeform builders each carry position and size as four loose fields and pass them one by one into the transform writer. That repeats the same geometry plumbing in every builder and makes argument-order mix-ups easy. Position and size should travel together as one value.

Today `text_box_shape_xml` calls `append_xfrm(xml, args.x_emu, args.y_emu, args.cx_emu, args.cy_emu)`, and `auto_shape_xml` and `freeform_shape_xml` make the same four-argument call. The wrappers that build `TextBoxArgs`, `AutoShapeArgs` and `FreeformArgs` list x, y, cx and cy positionally among the other fields, so a swapped pair or a missed value would not stand out. I want one box value, living alongside `append_xfrm` in the pml XML builders header, that the arg structs hold and that `append_xfrm` takes whole. Keeping the four loose fields and only adding an overload would leave the duplication in place.

`append_xfrm` now takes the box instead of four numbers. `AutoShapeArgs` swaps its four `std::uint64_t` fields for a single `box` member, and its header includes the XML builders header so that type is visible. `TextBoxArgs` and `FreeformArgs` change the same way, and every aggregate initialiser wraps the four coordinates in braces. The freeform wrappers pass `std::int64_t` coordinates, so I still need to check that brace-initialising the box from them compiles without a narrowing error. A test should confirm that each kind of shape emits the same `xfrm` offset and extent as before.